The app tests keep their own temporary-file helper beside the Qt application setup, separate from the scratch-directory helper the console tests already use. Two helpers for the same job drift apart. The app tests should share one helper that gives a named path inside the scratch directory and reads a file's bytes back.

The shared scratch-directory class can already write a file under its directory and return that file's path. Its Path() gives only the directory itself, and it has nothing that reads a file back. The app-test TempFiles class offers Path(name), Write and a static Read. If I drop TempFiles, the callers still need a path for a file that does not exist yet, such as an output PDF or a history file. They also need a way to read back what a run produced. So I add a Path(name) overload that joins the name onto the directory. I add a free Read function at namespace level, because reading a file has nothing to do with any one scratch directory. Read streams rdbuf into an ostringstream and returns an empty string when the file cannot be opened.

Path(name) does not create parent directories. "dir/history.txt" probably still depends on CHistoryFile::Save making the directory, as it did with TempFiles, and that is worth a check. The "missing/dir" PDF case depends on the directory not being there. AppTestSupport then drops TempFiles and includes the shared header instead. Each caller moves from apptest::TempFiles to testfiles::ScratchDir and testfiles::Read. The existing tests cover the new helpers: the history round trip checks Read of a path under a nested directory, and the PDF page counts check the bytes that Read returns.